Writing a PDF with its parts from the program is slow. The score and each shown track's part are engraved one after another, with a separate LilyPond run for each, so a score with many tracks waits through LilyPond's startup again and again. I want the score and all its parts engraved together in one LilyPond run, then written to the same names as today. An existing score or part file should still be kept as a backup. When something fails, the user should still be told which file could not be written.

Today `write_chosen_pdf` sets up the score with `setup_engraved_score(path)` and calls `write_engraved` on the temporary name it is handed. `write_chosen_pdf_parts` then loops over the shown tracks. For each one it builds the name with `part_path`, calls `setup_engraved_part`, and writes through `write_with_backup` with `write_pdf`. So every part is a full engraving of its own. If nothing was shown yet, a failure is reported with `file_problem("cannot write", ...)`. The cost is one LilyPond start per file, and the command-line writer has the same loop.

The shared engraving code is gaining a job list (`engrave_jobs`) and `engrave_all`. `engrave_all` runs LilyPond once over all sources and then hands each result to a placing function in job order. The command line places with plain `copy_result`. Here the placing must keep the backup behaviour. I keep that policy in this file instead of pushing backups into the engraving code.

The score job's path becomes the temporary `file`, because the outer backup already guards the score. When the placer sees that name it just copies. Any other path is a part, and it goes through `write_with_backup` with a small writer that copies the result. That writer has the `(file, score *)` shape, so the result name has to reach it through a file-level variable, and the score argument can be null. Comparing with `strcmp` against the stored temporary name is enough, since a part's name should never equal it. `<string>` is no longer needed here, but `<vector>` is.

The behaviour changes on failure. If LilyPond fails or is cancelled, nothing is placed, where before the score could already be written. If one placing fails, the later parts are not tried. Tests should check that each part is written with a `.bak` of an older file and that a failing part is reported by its own name. They should also check that a cancel leaves the score and parts untouched.